After a self-update, the temporary copy of the updater that ran the second stage is often left on disk. The new program tries to delete it once at start-up, usually while that copy is still running, and quietly gives up. The copy should be removed once it has exited.

Today, when the program path contains kTempProgram, FormCreate goes straight to RunSecondStage. In FormActivate, the new program removes kUpdaterContainer and kTempProgram with fs::remove, discarding the error. If the temporary copy has not exited yet, removing its executable fails and nothing retries, so the file stays. The call also uses a bare relative name rather than CLog::Get()->appDirectory(). Removing earlier is not possible, because the file is in use until the copy ends.

I'll add a small helper, stored as the unique_ptr member tempCopy_. The temporary copy holds it from FormCreate, using the app directory. The new program creates one in FormActivate that removes kTempProgram once the copy has ended. Guarding with !tempCopy_ means a second activation does not start another wait. It also means a program that is itself the temporary copy never schedules its own deletion. A test should pin down that the file survives while the copy runs and is gone after it exits. It should also check that repeated activations are harmless.